A "--" on the command line does not end the options the way it does in GNU programs. With `sheets -- -apple.xlsx` the workbook is never read, because the leftover check stops at the "--" or treats what follows it as an unknown option. After "--", arguments should count as operands. Error messages should name the real stray argument, never "--" itself.

LeftOver looks at what the parser left unclaimed. It checks the chosen subcommand first, then the root, and reads only the front of each app's remaining() list. If that argument starts with '-' and is longer than one character, it is reported as an unknown option. Otherwise it is an unknown command or an unexpected argument. The parser keeps a "--" in remaining(). So the front item is often "--" itself, which gets reported as an unknown option named "--", and an argument after it that begins with a dash is also taken for an option. Inside LeftOver the parser's own handling of "--" is only visible as that literal in the list.

The fix is to walk remaining() instead of reading the front. I skip the first "--" and remember that the options have ended. From then on, a leading dash no longer makes an argument an option, and the first real argument still gets the unexpected-argument or unknown-command message. A second "--" after the first is an ordinary argument. If an app has only "--" left, nothing is reported for it and the loop moves on, so a missing WORKBOOK should still surface as a required-argument fault. Tests should cover: `sheets -- -apple.xlsx` succeeds; `run -q -- path` succeeds; `run -- path --zoo` reports "--zoo" as unexpected; and `sheets --` asks for WORKBOOK.